When a FIFO is fed by writers that come one after another, as a music server does when it reopens the pipe for each track, and some of them leave part of a frame behind, the next writer's sound can start off a frame boundary. This happens when the player is behind real time, so the pipe still holds the previous writer's end when the next one starts. It should not depend on timing: every writer's sound should start on a whole frame, in 16-bit and 24-bit formats alike. A player that takes each burst at once should also get the same blocks as one that plays at real time.

Today the reading thread pushes sound into the queue with Deliver, which waits, under WhenFull::Wait, until there is room. While it waits it watches nothing else, so it cannot notice that a writer has gone and another has opened the pipe. With the player behind, the pipe still holds the old writer's tail, including its stray partial frame, when the new writer begins. The reader then has no point at which to drop that stray. The fix on the FIFO side is to watch writers on their own descriptor and never block. That needs a way to queue sound without waiting.

So I want a non-blocking counterpart to Deliver. Offer should queue as much as fits and return how many frames it took. Under WhenFull::Wait it takes only up to the room left, computed as capacity minus the queue size, with a guard against the size ever exceeding capacity. Under DropOldest it takes everything. It returns 0 once closed or when nothing fits. The reader then needs to know when to offer the rest. A virtual RoomMade, called on the player thread after NextBlock has taken a block and released the lock, lets the subclass signal its own wakeup; the FIFO source probably uses an eventfd for this. The default does nothing, so other sources are unaffected. Offer should wake the player only when a whole block is queued, as Deliver does.

Deliver and Offer must queue in exactly the same way. That means stamping lastArrival_, setting wholeSince_ when the queue first reaches a block, and trimming to capacity. I'll move that into a locked helper, Queue, that both call, rather than copying it.

There is a second problem in Next. When the pacing is not Pacing::Clock, lateness is measured only from lastTaken_ and lastArrival_, not due_. A player that grabs a burst instantly therefore decides the stream has stalled kJitterAllowance after grabbing it, even though that sound would still be playing at real time. It then inserts silence a paced player would not. Including due_ always makes both pacings agree, and the header comment has to say so.

One thing still needs a check: that the room handed to Offer is always a whole number of frames. Offer returns count / 2, which would lose a sample otherwise. Tests should pin down two cases. Several short-lived writers, all but the last, each leave less than a frame of stray bytes, with the player behind so the pipe still holds unread sound; the non-silent frames must come out numbered in order, for s16le and for a three-channel s24le. An unpaced player must not get silence between bursts that arrive at real time.